The shared header comment says Send_Channel_Setup and Send_Trigger_Setup both return false when nothing was written and a message was shown. For the channel setup that is wrong, so callers misread its result. Each function's result should be documented exactly as it behaves.

Today one comment covers Send_Channel_Setup and Send_Trigger_Setup together: false means not written, and the message has already been shown. The channel setup does not work that way. It gives false only when the channel set needs more than 16 sample words. In that case it refuses the set and writes nothing. When the drive or the link refuses the write, it shows the message and still gives true, and the caller goes on with the word count it worked out locally. Someone who reads false as "the write failed" would handle a failed write wrongly.

I am giving the two functions separate comments. The trigger setup keeps its old wording. I am not changing it to match, because its contract is genuinely different. The callers of Send_Channel_Setup probably need a look to check they rely on this meaning of the result. A test should pin down two things. A set over 16 words gives false and nothing is written. A refused write gives true, shows a message, and leaves the local word count in use.